The main window is awkward to use without a mouse. No key removes playlist entries, and there are no keys for play/pause, seeking or changing song. Screen readers cannot use the label-style buttons. The title caption has the version hard-coded as "v1.1". The about box and the taskbar placeholder stand alone on the desktop and stay behind when the window is destroyed. Changing the window's height can move it to a stale position. Keyboard control, a version caption that stays current, a clean teardown and a window that holds its place on resize are wanted.

Today the window keeps the playlist as a plain QStringList named lstPlay, holding full paths in play order. Next to it sits lstSort, a work list for sorting. The list box lstMIDI is filled by hand. UpdateMIDI works out the titles from the box's current count up to the list's size and appends them, and AddPlayList clears both lists separately when an album replaces the playlist. Nothing keeps the two lists tied together. Removing an entry by keyboard, or any edit other than an append, would need the same bookkeeping done twice. So I'm turning lstPlay into a reference to a playlist model owned by the window, and the list box becomes a view of it. ListBox gets the model through playlistItems(), and UpdateMIDI is left to refresh the play menu only.

Because lstPlay becomes a reference, it has to be bound in the constructor's initialiser list, from createPlaylist(). That creates the model with the window as parent. The QWidget base is already built at that point, so the parenting is sound, and Qt deletes the model with the window. I still need to check that the member's place in the declarations matches the initialiser order, so the compiler doesn't warn. lstSort goes away.

With the model in place, a Delete shortcut on lstMIDI can reuse btnRemove_Click, the same path as "Remove from album". I'm making it a Qt::WidgetShortcut so that Delete only acts while the list has focus, and never while another control has it. The wider keys live in connectKeyboard(), called at the end of connectHandlers() next to connectHover(). These are Space, Left/Right seeking by 5 s, and Page Up/Down. Accessible names for the label buttons come from a factory in the controls code.

The caption changes from a hard-coded "Sonabel v1.1" to SONABEL_VERSION_SHORT, from a version header that the about box can share. The caption label becomes a SongTitle and the percent label a PercentLabel, which is also handed shpBarProg. That probably lets the seek bar be exposed and driven as a whole. I still need to confirm what each of those classes does with it.

The about box and the taskbar placeholder have no parent on purpose, since they stand alone on the desktop. That also means Qt never deletes them. The destructor now deletes m_dummy and m_about after disconnecting the control events. If either was never created the pointer is null and deleting it is harmless. The header includes QPointer, so m_about is probably a guarded pointer that goes null if the box closes itself. I need to verify that, to be sure the destructor can't double-delete. In setHeightTwips, a resize also sends the position the toolkit believes in. For a frameless tool window the user has dragged, that belief can be stale. So while the window is visible I call refreshWindowPosition(this) before setFixedHeight. A hidden window is skipped, because it has no real position to restore yet.

In AddPlayList, the missing-files message now comes before the new entries are appended, so the list no longer grows behind an open dialog. Tests should check that Delete with a selection in lstMIDI removes exactly those entries, from both the model and the view. Delete must do nothing when another control has focus. Appending an album should fill the view without any UpdateMIDI bookkeeping. The caption should match the version macro. Destroying the window should also destroy an open about box and an already-created placeholder, and must not crash when neither exists. Changing the height of a visible, moved window should leave its position unchanged.